The end-to-end tests only work with OpenTofu on an x86_64 Linux machine. The provider's address is hard-coded as the Terraform registry's, and the platform is hard-coded as linux_amd64, in the filesystem mirror, the CLI configuration, the required_providers blocks, and the lock-file and schema checks. Pointing VALTORRA_TF_HOST at Terraform, or running on an arm64 machine, should work too. The suite should then pass against either host on either architecture, so the provider is checked under both tools its users run and on the machines they use.

At present the e2e support code assumes one host and one machine in several places. Mirror() lays the provider binary out under "registry.terraform.io/valtorra/valtorra"/version/"linux_amd64". Both Workspace constructors write a .tofurc whose filesystem_mirror include and direct exclude name that same address. ProviderBlock opens with a terraform block whose source is that full address. Other test files repeat each of these strings as their own constants: kAddress and kPlatform in the install tests, kRequired in the provider-config tests, and kRequiredProviders in the docs tests.

The hosts disagree on names. OpenTofu reads the short source "valtorra/valtorra" as registry.opentofu.org's. It names the provider that way in the lock file and in `providers schema -json`, and it looks for a mirror directory under that hostname. Terraform needs registry.terraform.io. The platform directory also has to match the machine, or init finds nothing in the mirror. So the tests have to ask which host they are driving and which platform they are on, not assume either.

I will add HostIsOpenTofu, which runs `<host> version` once with CHECKPOINT_DISABLE=1 and caches the answer in a static. Warnings, such as a CLI configuration the host cannot open, can come before the banner. So I prefix the output with a newline and look for "\nOpenTofu v" or "\nTerraform v" at the start of a line, rather than checking the very start of the text. Output matching neither counts as Terraform, with an ADD_FAILURE so the cause is clear. ProviderAddress derives the registry from that answer. ProviderSource gives the short form for OpenTofu and the full Terraform address otherwise, since the short form is how OpenTofu users write it. Platform comes from uname: the lowercased sysname joined with the machine name, mapping x86_64 to amd64 and aarch64 to arm64. If uname fails it falls back to linux_amd64.

I could put an address parameter on each constant in each file. It is cleaner to give the shared support code a few helpers and have everything call them. MirrorOnlyConfig(dir) builds the mirror-only CLI configuration. The two Workspace constructors and the install test's UseMirror each carry a near-copy of that string, and all three can use the helper. RequiredProviders() produces the terraform block. ProviderBlock, the provider-config tests and the docs tests can all use it in place of their own constants. The schema lookups and the lock-file check should index by ProviderAddress().

There is one exception. `make install` puts the provider under both registries' names, so the install test has to check both paths and should keep a list of the two literal addresses for that. Its kPlatform becomes e2e::Platform(). The chroot workspace's mirror is built elsewhere. It probably also lays the provider out under a fixed address and platform, and it still needs a look so it uses ProviderAddress() and Platform() as well.

The tests that matter already exist: init from the mirror, the lock-file entry, the schema key, and the docs comparison. They should pass with VALTORRA_TF_HOST unset, and again with it pointing at a Terraform binary. On an arm64 machine, the mirror directory and the install path should come out as linux_arm64. A host whose version output fits neither pattern should fail with a clear message instead of a confusing init error.